Writing the hex form of text that is not UTF-8 into JSONL reports is slow. The current code converts one byte at a time, and carved text of this kind is often long. I want that conversion to be faster on common x86 builds. The output must stay exactly the same: lowercase hex pairs for every byte value, whatever the length of the text.

Right now AppendHex grows the output by twice the input length. It then walks the bytes one at a time and copies a two-character pair from kHexPairs for each byte. That is correct, but on long raw text it costs a lookup and a small copy per byte. When __SSE2__ is defined I can do sixteen bytes per step instead. The steps are: load a block, split it into its high and low nibbles with a shift and a mask, and interleave those nibbles with unpacklo and unpackhi so each nibble lands in output order. Then each nibble becomes a digit by adding '0', plus the extra step up to 'a' for nibbles greater than nine. The existing table loop stays in place for the tail and for builds without SSE2. I prefer this over a bigger lookup table because it needs no new data.

The risks are nibble order, the signed compare, and the boundary between blocks and tail. The compare is safe because the nibbles are already masked to 0–15 before it. The shift works on 16-bit lanes, so bits from the neighbouring byte get pulled in, and the mask has to remove them. A test should feed every byte value, 0 to 255, through a real JSONL record and compare against hex built with snprintf. It should cover lengths just below, at and above multiples of sixteen, plus long inputs. Each text should start with 0xFF so it is never valid UTF-8.